This stop-and-restart printing test keeps its own private helpers for starting a print run of each kind (checks, drafts, invoices) and for reopening a kind's list afterwards with its messages answered. Another printing test, one that runs stations against a print service that fails chosen requests, needs to start and close runs in exactly the same way. Copying the helpers would let the two tests slowly drift apart. The wanted outcome is one shared way to start and reopen runs that both tests use, with no change to how this test behaves.

Today this file declares its own `Kind` enum with a `nameOf` for it, plus `startTheRun` and `openTheListAgain`. `startTheRun` switches on the kind. For checks it starts `PrintCheckStyle2ThreeUp`. For drafts it starts `EnterStartingCheckNumber`, waits for the window, types the starting number into `LOC:StartingNumber` and presses Continue. For invoices it starts `PrintUnprintedInvoices`. `openTheListAgain` picks `PostChecksToPrint`, `BrowseMonthlyDrafts` or `BrowseInvoices`. It then loops for up to 200 rounds while the driver has not ended: it settles, answers "OK" to any pending dialog, or presses Close on an active window, and finally expects `finish()` to succeed. None of this is specific to stopping stations. The fault-service test probably needs the same kinds, the same drafts dialog sequence and the same closing loop.

So I am moving the kind enum, its name, the run starter and the list-closing loop into a shared header under a namespace of their own, and pulling the enum and its name into this file with using-declarations. I am not making the shared code know every list procedure. `openTheListAgain` there takes the procedure to open. The kind-to-procedure choice stays in this file's thin wrapper, so each test decides which list it opens. In the same spirit, the shared `startTheRun` takes the invoice entry point as an argument, and this file passes `&PrintUnprintedInvoices`. Probably the other test uses a different invoice start or wants its own, and this keeps the header from depending on one invoice fixture symbol. The check and draft procedures presumably stay fixed inside the shared code. That needs a look once I write the header.

Overloads need care. This file still defines `nameOf(Where)` and `nameOf(Step)`. A using-declaration of the shared `nameOf` adds the `Kind` overload to the same scope, so all three resolve as before. The fault service declares its own `nameOf(Fault)` in `testsupport`, which is a separate namespace, so it should not clash. The shared `openTheListAgain` uses `EXPECT_TRUE`, so the header must include gtest. It also needs the driver and backend headers for `pendingDialogs()`.

Nothing else in this file should change. `startStation` keeps its order: choose the file destination when the target is a file, wait for "Report Destination", press "Print Report". `makeRecords` and the record checks still switch on `Kind` through the using-declaration. The draft starting number still flows through `draftsFrom` as before.

For testing, this test should behave the same for every kind, destination and stop step: the same runs start, the same lists reopen and close, and the same records come out marked printed. The fault-injection test then exercises the shared helpers from a second caller. If the drafts dialog or the closing loop ever changes, both tests pick it up together.